When the data directory points at a PostgreSQL server instead of a local SQLite file, the integrity checks do nothing. The check before a backup and the daily background check only look at the SQLite file. Where there is no SQLite file, the background check never starts. The server engine also reports every database as sound, and it never treats the server's corruption errors as damage. Server-backed databases should get the same quick and full checks, the same daily record and the same damage detection that file-backed ones get.

Right now `checkBeforeBackup` and `BackgroundIntegrityCheck::start` build the path to `kDatabaseFileName` and hand it to `checkDatabaseFile`. In `start`, if that file is missing, it returns false and nothing is run, so a directory whose storage is a server file (`kServerFileName`) is never checked. `isDamageError` only understands SQLite's numeric codes, masking the primary code with 0xff and comparing it with `SQLITE_CORRUPT` and `SQLITE_NOTADB`. A PostgreSQL SQLSTATE such as XX001 (data corrupted) or XX002 (index corrupted) would fail `toInt`, so it is never classed as damage.

I don't want each caller to decide which engine is in use, so I'm adding `checkDatabaseDirectory` beside `Database::integrityCheck`. It checks for the server file and falls back to `checkDatabaseFile` on the SQLite path when there is none. Otherwise it opens a dedicated `Database` connection and asks the engine. `integrityCheck` then needs the cancel flag passed through to the engine, so the background thread can still stop a server check between statements. In `start`, storage counts as present if either file exists. The lambda now captures only `state` and reads `state->directory`, which lives in the `Run` owned by `m_runs` for as long as the thread does. `isDamageError` checks the two SQLSTATEs first, because a string code would otherwise parse as a failed integer. The Postgres engine's `isDamage` needs the same codes, and it gets a real `integrityCheck` in place of the stub that always returned Sound.

Tests should run once per engine, with Postgres skipped when no cluster is configured. They should show that a sound database is found sound by both the connection path and the directory path, at quick and full depth, and that the daily record is written. They should also confirm that the background run and the check before a backup fire for a server-only directory.